Loading an image from a path whose file name has no real extension, such as a Windows path with backslashes and a dot only in a folder name, or a name ending in a bare dot, misbehaves. Such paths should cleanly yield no image, while ordinary extensions keep working.

Today `lire_image` takes the text after the last '/' as the file name, finds its last '.', and passes whatever follows, lower-cased, to `QImageReader` as the format, with auto-detection switched off. Splitting only on '/' breaks on paths written with backslashes. In "C:\dossier.v2\image", the "name" is the whole string, so the format becomes "v2\image". A name like "image." gets past the `point < 0` check and hands the reader an empty format. Both cases fail in a roundabout way instead of returning an empty image on purpose.

Instead of patching the hand-made parsing to split on '\' as well, I'll ask `QFileInfo(chemin).suffix()` for the extension. It already knows the platform's separators and returns an empty string when there is nothing after the last dot. An empty suffix then covers both "no dot" and "trailing dot", so I test `isEmpty()` rather than the index. Lower-casing and disabling auto-detection stay as they are. A test should check that "photo.PNG" still loads, and that "image.", "image", and a backslash path with a dotted folder all return a null QImage.